Full-text searches for articles and addresses need each hit's ID, but asking for the ID makes it count as a searched field. The database then either loses its pre-selection and reads every row, or also matches the ID. IDs should be read without being searched.

Today `scanContaining` takes one list of fields, and it is both what is read and what is searched. `ArticleTextSearch::run` and `TFExAdressFinderClass::runFullTextSearch` put "ID" first in that list so each hit can be identified. In `Table::scanContaining`, `allTexts` then checks every field in the list, ID included. If ID is not a string field, which is probably the case, `needles` stays empty and the engine reads every row without pre-selecting. If ID is a string, `TableCursor::scanContaining` adds a LIKE condition on the ID column too, which widens the match.

I'll split the parameter into `readFields` and `searchedFields`. The visited values keep the read fields first, then the searched ones, so callers that index by position are unaffected. I could instead just skip non-string fields in the `allTexts` check. That would still put a condition on an ID column that happens to be text, and it would guess at intent the caller already knows.

The cursor gets a `firstSearched` index. It selects every field but builds conditions only from that index on. The base `DataSet` version reads `readFields + searchedFields`. Both callers pass `{"ID"}` separately. `ArticleTextSearch` can then build `fields` and `searched` together through `findField`, instead of skipping index 0.

A test should check two things. First, with an integer ID and text search fields, the engine still pre-selects and puts no condition on ID. Second, the values arrive with ID first, followed by the searched fields.